When a user lookup on a TIPThread fails because the address lookup, the user-name lookup or the whole attempt throws, the thread swallows the exception. The user just sees "Not known", and nobody can tell why. The caller should be able to find out, once the thread has finished, what the last failure said. That would make failed lookups diagnosable while the user-visible fallback stays the same.

Right now Execute, Attempts and LookupUserName each wrap their work in catch (...) and drop the exception. Attempts sets FoundAddress and FoundHostName to kNotKnown. LookupUserName sets the name to kNotKnown. Execute publishes nothing and lets the sweep turn the pending texts into "Not known". That fallback is right, but the reason is lost. I want to keep each fallback exactly as it is and also record e.what() in a std::string member. Only the lookup thread writes it, and callers read it through an accessor after WaitFor. The finished_ store that follows in Execute is the point after which reading is meant to be safe, so I don't need a mutex. Later failures overwrite earlier ones, so the member holds the last message, and it stays empty if nothing threw.

To get what(), I narrow the handlers to std::exception and include <exception>. The catch-all goes away, so anything not derived from std::exception would now escape Execute. I should probably check that the services only throw standard exceptions. I'm also moving BackgroundPriority.h and UiStepQueue.h to a thread/ directory, so the include paths have to change here and in the other users. A test should make LookupAddress or LookupUserName throw a std::runtime_error and then check that the result is still "Not known" and that Failure() returns the message. It should also check that Failure() stays empty on success.